The FAT16, FAT32 and exFAT readers need to compute a file's data extents: the cluster chain, and for exFAT whether clusters are allocated. The partition record has no place to keep the loaded FAT or the exFAT allocation bitmap, so extents cannot be computed once the walk ends.

PartitionInfo holds the partition's identity and naming strings and its node table, but nothing the FAT-family readers load stays with it. The exFAT reader checks allocation through BitmapHas and follows chains through FatEntry; both take only the partition and a cluster. FatFileExtents also takes only the partition, a node and the extent list it fills. Neither can look anything up unless the first FAT and the exFAT bitmap live on the partition record. LoadFat fills partition.fat and keeps the buffer even after a failed read, so any caller has to cope with a partly zeroed FAT.

I am adding two byte vectors, fat and allocationBitmap, and a comment giving their layout. The FAT holds u16 entries for FAT16 and u32 entries for FAT32 and exFAT. Bit c - 2 of the bitmap stands for cluster c. Each vector is empty when nothing is loaded. I store raw bytes, not typed entries, because the entry width depends on the filesystem kind. The struct has a defaulted noexcept move constructor, which probably still works with two more vectors, though a move-assignment declaration elsewhere in the struct needs a look. The header needs <vector>. Tests should check that a lookup into an empty or short FAT or bitmap reports a missing entry or an unallocated cluster rather than reading out of range.